Several test files each carry their own identical private helper that counts how often a piece of text appears in a string. These include the differences-figure tests, the paper table and means figure tests, and the end-to-end report tests. Keeping copies in sync is tedious, and a fix in one would silently miss the others. The counting should live once, in the shared test support code alongside the other file and string helpers, with its behaviour on overlapping matches stated. Every test should then use that one helper. What the tests check must not change.

Right now this test file defines a file-local Count in its anonymous namespace. It walks the string with find, restarting one character after each hit, so overlapping occurrences are counted. The tests use it to check the number of translated panels, line elements and title elements in the SVG that DifferencesFigureSvg produces. The same function body appears in the paper-table/means-figure tests and the end-to-end report tests. That duplication is the whole problem.

I'll move it into the test support library as test::CountOf. It sits next to ReadAll and CrLf, declared in the TestFiles header with a comment saying overlaps are included. The obvious alternative is a header-only inline copy, or leaving each file its own. The support library already has a header and source pair for these helpers, so adding one function there is the least surprising choice. The name CountOf is chosen so it reads clearly at call sites. It also avoids being mistaken for a local. The body stays exactly the same, including the at + 1 step. Changing it to skip whole matches could shift the counts that existing assertions rely on.

In this file I'll drop the local Count, include support/TestFiles.h, and switch each call to test::CountOf. The expected values stay as they are: 3 panels, 3 × 6 + 4 lines, and a single title. The other two test files need the same edit, and one end-to-end assertion needs rewrapping for line length. No new test is needed. The existing assertions exercising the shared helper, with unchanged expectations, show that it behaves as the old copies did.